The Options menu has no way to put a shortcut to the application on the user's desktop, so users have to create one by hand. Add a "Desktop" entry to Options, labelled "Bureau" in French, with an "Add shortcut" command that does this.

Today addOptionsMenu builds the Options menu with a language submenu filled by fillLanguageMenu, then a Logout action. Every label picks French or English text from the `french` flag. I want a "Desktop"/"Bureau" submenu between the language submenu and Logout, holding one "Add shortcut"/"Ajouter un raccourci" action. I give the action an object name, AddShortcut, so tests can find it the way they find Logout. The action calls desktop_->addShortcut().

Logout defers its work through later(), but creating a shortcut doesn't tear down the session, so I don't need to defer it. I wrap it in ui::Guarded instead, so a failure while writing the shortcut is handled rather than escaping the slot. The desktop_ member and its addShortcut method still need to exist on MainWindow, and I need to check that. A test should find the AddShortcut action, trigger it, and confirm a shortcut appears. It should also check that both labels follow the language.